The range queue lets workers run up to a fixed 16 MiB ahead of the range the caller last took, whatever the network or the caller is doing. If the server is close, or the caller takes bytes more slowly than they arrive, most of that sits waiting in memory, and a kill throws all of it away. How far the workers run ahead should follow the caller's pace and the server's reply time. It should stay large enough to keep every connection busy when the server is far, and small when little is needed.

Today Claim blocks until ahead_ drops below kAheadBytes, which is fixed at 16 << 20. A batch then takes ranges past its first until kBatchBytes is reached. The limit ignores two things: how fast Take is being called and how long the server takes to answer. A high fixed limit helps on long round trips. On short ones, or with a slow consumer, it only stores bytes that a kill discards. What I need ahead is roughly the bytes the caller consumes during one round trip, plus some slack.

I will replace the constant with budget_. It is clamped between kLeastAhead (1.5 MiB) and kMostAhead (16 MiB) and set to four times the take rate times the shortest first-reply latency seen. Fetch stamps the time it asks for a batch, and when reply 0 arrives it calls Answered with the elapsed time. I keep the minimum because later latencies are inflated by queueing behind earlier batches. Take adds to taken_bytes_ and recomputes the budget under the lock. The rate is taken_bytes_ divided by the time since started_, which Start sets. That is simpler than a windowed rate, but it reads low at first, so the budget starts at its least and grows. Budget has to do nothing until a latency exists, and also when no time has passed.

Because the budget can now sit below ahead_ plus kBatchBytes, Claim caps a batch's bytes beyond its first range at the smaller of kBatchBytes and budget_ - ahead_. The wait guarantees ahead_ < budget_ there, so the subtraction cannot go negative. The first range is still always taken, so the overshoot is at most one range. Tests should check that the budget stays within its clamp, that it stays at kLeastAhead until the first reply, and that the bytes claimed and not taken never exceed the budget by more than one range.